The parser no longer stores a ready-made text on every node. Only leaves carry their own text, and the statement's full text is built on request. The describe-statement code that builds probe queries still reads each node's text field directly: table names for DELETE, UPDATE and INSERT probes, FROM-list tables, set-function names and arguments, and plain operands. On interior nodes that field no longer holds the subtree's SQL, so the probe statements come out wrong or empty. The probe builder should again produce the same SQL text for each operand and table as before.

Today this code treats `->text` as the expanded SQL of whatever node it holds. `OperandText` takes the set function's name from its first child's text (or the function's own text) and cuts it at the first space or parenthesis. It wraps a SUM/AVG/MAX/MIN argument's text in parentheses with the prefix, and otherwise uses the operand node's text. `AddTables` pushes each table reference's text, and `WalkDelete`, `WalkUpdate` and `WalkInsert` build `Tables` or the "SELECT * FROM … WHERE 1=0" probe from the table node's text. That held while the parse filled in every node's text bottom-up. Now nodes come from a per-parse store, interior nodes keep a compiled template, and tree-to-text writes a subtree's text into one buffer as it walks. So `->text` on a non-leaf is no longer the rendered SQL.

I'll ask for the subtree's text with SCR_NodeText wherever a node's SQL is needed, as the column and table listing code already does through its `Text` helper. I could re-render the whole tree up front and keep reading the field, but the root is the only node that gets rebuilt text, so that path is gone. Asking per node also keeps each probe independent of whether the tree has been regenerated.

SCR_NodeText returns a `std::string` by value, so the one trap is in `OperandText`. There the name is handled as a `std::string_view` and trimmed with `substr`. A view taken straight from the call's temporary would dangle, so I bind the result to a named `const std::string written` first and take the view from that. The INSERT probe no longer needs the explicit `std::string("SELECT * FROM ")`, because the right-hand operand is already a string. `Tables{...}` and `push_back` take the string directly, assuming `Tables` holds `std::string`, which it probably does. The `HasMarker` checks and the NthChild and walker logic stay as they are. Other callers in this file that read `->text` on interior nodes still need a look.

A test should describe statements whose probes depend on interior-node text. One is a SELECT with `SUM(t.x)` and `COUNT(*)`, checking that the name match still works and that the argument comes out parenthesised with the prefix. Others are a DELETE and an UPDATE on a qualified table name, checking that the probe's table is exactly the written name. The last is an INSERT with markers, checking the marker map and the "SELECT * FROM t WHERE 1=0 " probe. A FROM list with several tables should give `AddTables` each name in order.